Stepping a character whose layers sit under long lines of ancestors gets slower with the square of the depth. A deep mesh chain (nested players included), a run of combining mesh sources, or a line of layers skipped as transform parents makes every layer climb the whole line each frame. A hostile or careless archive can use this to stall the player. The mesh-chain pass and composition should do roughly constant work per layer, the number of chain sources a layer follows should be bounded, and tests should be able to count the links visited to prove it.

In StepFrameMeshChain and BuildMeshChain, each layer walks its ancestry or its chain from scratch. A shape or camera layer follows meshChainTarget to the end and maps its coord through every isMeshChainSource link. A combined source that is skipped this frame climbs parentIndexOf while ancestors have meshCombine, so that it can step its target past sources it already combines. BuildMeshChain climbs the same meshCombine run to gather combined points. It walks the chain to find the first source for the division, walks it again to map the points up to and including the first meshRigid link, and walks it once more for the centre. Every one of these loops is as long as the depth, so a deep line costs quadratic work per step. ComposeLayer has the same problem: it loops over ancestors flagged INHERIT_SKIP_AS_PARENT.

Layers are processed parent-first. A chain target is an ancestor, or it belongs to a parent player that has already stepped, so whatever a layer needs can be derived in one step from its target or its parent. I will give each LayerInfo the first chain source and the first rigid link on its chain (itself included), and, within its meshCombine run, indices of the first source with mesh points (root included) and the first source (root left out). These are the same boundaries the old loops drew. A resolve lambda computes them at the end of each layer's work, on both the skip path and the build path, and for the root up front. After that, the loops jump from source to source, or from combined index to combined index, and never touch the links between them. For the rigid cut I keep mapping while a source's chainRigid equals the target's chainRigid. That covers every source before the first rigid link and the rigid link itself, which matches the old "map, then break after the rigid one". If the chain has no rigid link, both sides are null and every source gets mapped.

Memoising this way, rather than just capping the old loops, keeps the results exact for ordinary characters. A cap alone would not bound the cost of the non-source links, and that cost is the quadratic part. I still bound the number of sources followed and combined sources taken in, with a new limit in the limits enum, because a chain made entirely of sources could otherwise grow without bound. Past that limit the output is truncated, and I accept that. Composition gets the same treatment with a stored transformParent.

There are edge cases. The new fields start at defaults, and unlinking a layer has to reset chainSource and chainRigid to the layer itself or null, so a stale pointer into another player never survives. Cloning must carry the two pointers over to their counterparts the same way meshChainTarget is carried. When a combined chain walk reaches index 0, it has to stop instead of asking for the root's parent. Players with fewer than two layers return early. The skip path also needs to resolve the layer, because later layers read it.

I will add counters on the root player for ancestor reads and chain links followed, and expose them through MotionPlayerProbe so tests can read them. Every followed link, including each ChainSourceFrom hop, bumps the counter. I also need fuzz seeds: a rigid chain under a moving source, a chain through nested players, a combining chain with bending links, and a line of skip-as-parent layers.

Tests should check three things. First, that chain links and ancestor reads grow linearly with depth for each of those shapes. Second, that the rendered points, centre and chainOrigin match what the exhaustive walk produced for shallow characters, with and without a rigid link. Third, that a chain longer than the limit stays bounded. Clones and unlinked layers should also step without ever reading a pointer into another player.